The synchronisation goes quiet during a long card comparison, so the start-up wait box cannot say how far it has got. Tests also have no way to check what a synchronisation decided and did. The wait box should show progress as cards done out of cards, and tests should be able to read back the last run's outcome.

The implementation file already keeps a progressReporter, a std::function<void(qint64, qint64)> for cards done of cards, and passes it on as options.progress. Nothing outside that file can set it, though, so the start-up wait box never hears anything. I am declaring SetSynchronisationProgress in the header and having it replace that reporter. An empty function means progress goes nowhere, and the header comment should say so. A setter over a static fits better than a new parameter on SynchronizeTable, because the wait box belongs to the start-up and not to every caller. I need to include functional for the parameter type.

For tests, LastSynchronisationReport returns a const reference to a static cards::Report. That needs core/CardSync.h. SynchronizeTable resets the report early in every run that does not return straight away, so a run that stops early leaves only what it got as far as. Tests should cover three things: the report is cleared between runs; it reflects a partial run; and an installed progress callback receives counts during a long comparison.